When a CD drive stops answering while a deck plays from it (a scratched disc, a disc pulled out, a drive that hangs), stopping that deck's reader blocks. That happens on eject, on loading another track, and on seeking, and it can freeze the app indefinitely. The app should never wait on a stuck drive. If the drive does not release the reader within a bounded time, the deck should go empty and the user should be told the drive failed. The rest of the mixer should carry on.

Today every CD path in DeckTransport stops the reader with StopReader(deck_, ReaderKind::Cd, ...) and then carries on as if the stop had worked. StopReaderAndClose closes the disc and posts WM_CD_CLOSED. LoadCdTrack selects the new track. ApplyPosition starts a fresh CD reader at the dragged fraction. If the reader thread is stuck inside a libcdio or paranoia read, the stop cannot finish. Closing the disc under it, or starting a second reader on the same deck, is then wrong in any case. On the reader side, CdReader now takes a lease per reader, holds the disc as a shared pointer under readMutex, and offers AbandonReader, which bumps the lease so a late chunk is dropped. That is what lets me walk away from a stuck thread.

I'll put one helper, StopCdReader, in front of all three callers. It calls StopReader with kCdStopTimeout, and I'm assuming StopReader now takes a timeout and returns whether the thread ended. On a timeout I abandon the reader, close the deck's disc and post WM_CD_CLOSED. The left-behind thread keeps its own reference to the disc, so closing it here doesn't pull the disc out from under the read. I remember the drive name from filePath_ before setting source_ to kSourceNone. If updateDisplay is set, I show the empty deck and call the new DeckDisplay::ReportCdProblem with that name, checking display_ for null first. Then I return false. On a timeout each caller must bail out. StopReaderAndClose must not close twice. LoadCdTrack returns before SelectCdTrack. ApplyPosition clears draggingPosition_ so the slider isn't left grabbed.

Every DeckDisplay implementation needs ReportCdProblem, and StopReader's other call sites probably need a look for the new signature. The CD reading tests move from Read to LeaseReader and ReadChunk. A test should pin down that ReadChunk returns kAbandoned once AbandonReader bumps the lease, and that a stale lease never writes into the ring.